In the HTTP window, the captions to the left of the source and target boxes are too narrow: "Source:" and "Target:" do not show whole in the screen font, and the German captions may be clipped too. Every caption beside a box, including the fixed "Link:", should show whole in both English and German. The box positions should not make the row any wider. Users need to read what each box is for.

Right now `setupControls` in FormHTTP gives Label4 and Label2 a width of 600 twips and starts Text1 and Text2 at 690. That is too little room for texts 104 and 102 in the screen font. Label1 ("Link:") sits at 4080 with 450 twips and is probably fine, but I want a test to confirm it rather than assume it.

The Info window now sizes its lines from their size hints at load time. That suits it because it is a loose panel. FormHTTP, though, is a fixed two-row layout, and its `Form_Resize` fits the box widths to the window. So I will widen both captions to 720 twips and move each box 120 twips right, to 810. I will shorten Text1 to 6680 and Text2 to 3180 so their right edges stay at 7490 and 3990. That leaves the Link caption at 4080 and the buttons undisturbed. I still need to check whether `Form_Resize` touches the caption widths or the boxes' left edges. If it hard-codes 690, it must change as well.

The test runs per language and per caption: Label4 with text 104, Label2 with text 102, and Label1 with the literal "Link:". It loads the language and reads the text straight from `LanguageText`, so it does not depend on when the window reapplies its texts. It switches back to English before asserting, so a failure cannot leave German loaded for later tests. It then compares `horizontalAdvance` with the label's `contentsRect` width and reports the text and both numbers when the check fails.